When the open-loop test refuses a motor because of an amplifier fault or an end limit, it has already swapped the velocity feedback on the position direction page and zeroed the position. A refused motor should be left exactly as it was found.

In runOwned the order is: ensureMotorEnabled, then the changes. On the position direction page the velocity feedback is swapped (I104 becomes I103), and further steps follow, the hmz zeroing probably among them. Ix09 is read after that. Only then does CheckAmpFault or CheckLimits return NoMotion. The run still kills the motor and puts the feedback back, but the zeroed position stays, and the motor takes commands it should never have got. The fix is to make the same two checks right after ensureMotorEnabled, before anything is sent to change the motor. The outcome stays NoMotion, and the later check goes away. I keep these two calls instead of the broader pre-motion check the other tools now use. That keeps this change about ordering, and it probably leaves the NoMotion path and its warning as they are, though that is worth a look.

The test should run once with an amplifier fault and once with a positive limit. Each time it should check that the status read happens before #1k and that I104=I103, #1hmz and #1o0 are never sent. No program download should happen, and each warning should be answered once.